In edit mode nothing but a test pattern lights a terminal. If the pattern's writes fail, or a header is reset after a reopen, the terminal stays dark or partly wrong until the user clicks again. The pattern should show again on its own once the terminal's writes work. It should stop when the edit ends, the terminal is stopped, or the service takes the terminal.

Today the free ShowPattern function builds one test strip per header and sends each one. It then sends once more any strip that reports NeedsResend, and drops the strips when it returns. Nothing sends the pattern again later. In edit mode no frame lights the terminal, so a pattern lost to a failed write or a header reset stays lost. I want the controller to own the pattern. Its ShowPattern takes the strips, sends them, does one resend pass, and keeps them when told to hold. A new ResendPattern lets the LED threads resend whatever NeedsResend. A held atomic flag lets them skip the lock on the common path where nothing is held. ResendPattern stops at the first failed send, so a terminal that keeps failing gets one try per pass rather than one per header. The caller passes LedStrip_Editing as the hold argument.

Holding a new pattern replaces the old one. DropPattern clears the strips, and IrelTerminal_Stop must call it before the close, because a resend on a closed handle would reopen it. Probably the reattach path needs a look too. The LED thread's hook, LedMonitor_ResendPattern, has to call ResendPattern. Tests should pin down four things. A pass sends nothing when all is shown. It sends every header after the sends failed. It sends only the reset header after a reset. A still-failing terminal gets a single failed send per pass. Nothing should be resent outside edit mode or after stop.